Converting a datalog to CSV or a workbook currently has to keep every part's row until all inputs are read, because the test columns are only known at the end. With large inputs this means heavy memory or spill use. When every input can be read again, the conversion should write rows during a second read. Progress should still count each part once, and stopping during the second read should still be reported as a stop.

Today `runConversion` reads all inputs once through `readAll`. Then `printer.finish` writes the rows the `DataLogCsvPrinter` has collected, and `spillError` suggests these can spill to disk. `ConversionPrinter::processPrr` calls `observer_.partRead()` on every PRR, then checks `keepReading()` and may stop the reader. A stop is turned into a `Failure::Stopped` only right after `readAll`.

My plan is to set up the two-pass mode before `readAll`, but only for targets other than `Kind::kTable`. It needs a callback that re-reads every input through `readInput` with the same reader. Whether that is possible is decided per input: in-memory data is checked by pointer and size, anything else by name. If any single input cannot be re-read (probably standard input or a followed stream), the whole run stays one-pass. Mixing the two modes would break column order. I keep the existing single-pass path unchanged so this is a fallback, not a rewrite.

The replayed PRRs go through `processPrr` again, so `partRead` must be skipped while replaying, or progress would double. `keepReading` is still consulted, so the user can stop the second read. That stop happens inside `finish`, after the existing check, so I need another `stopped()` check after `finish` that fails with "reading was stopped".

Tests should cover several things:
- two-pass output matches the one-pass output byte for byte;
- the part count and the progress count are each reached once;
- a stdin input falls back to one pass;
- a stop during the replay reports `Stopped`.